Opening the same new, empty database file from several windows at once can fail. Sometimes a window reports that the file is not ours, even though another window has just created it with the proper schema. Sometimes a window cannot set the file up at all because SQLite answers "busy" while another window holds the file. Either way, a user who opens a fresh file in two or three windows sees an error instead of a working file. Every window should open such a file cleanly, waiting briefly where needed, just as ordinary writes already do.

Today `ReadIdentity` runs three separate statements through `ReadInteger`: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_schema`. Each one is its own read transaction. If another window creates the schema and stamps the marks between those reads, this window can see a mix: the application id and version from before the creation (still zero) and the object count from after it (no longer zero). That combination looks like someone else's populated file, so the file is refused as foreign. The fix is to take all three values in one statement, which gives them one snapshot. I select them as scalar subqueries over `pragma_application_id`, `pragma_user_version` and `sqlite_schema` in a single SELECT. That is simpler than wrapping the three existing reads in an explicit BEGIN/COMMIT, and it keeps the error path to one Prepare and one Step. After that, `ReadInteger` has no callers and can go. `ReadText` stays because the journal-mode switch still uses it.

The second failure is in `Configure`. `PRAGMA journal_mode=WAL` needs the file to itself for a moment. When another connection holds it, SQLite returns busy immediately rather than going through the busy handler, so the busy timeout that covers ordinary writes does not help here. When several windows configure a new file together, one of them gets "cannot set up". I plan to wrap the pragma in a small helper, `SwitchToWriteAheadLog`. It retries only when the error kind is `ErrorKind::Busy`, sleeps 10 ms between attempts with `sqlite3_sleep`, and stops once the accumulated wait reaches `kBusyTimeoutMs`. That way the switch waits about as long as a write would. Any other error, or success, returns at once. When the wait runs out, the last busy error is returned unchanged.

Some edge cases need care. The loop checks the elapsed time before sleeping, so it never sleeps after the last allowed attempt. A successful result whose mode is not "wal" still reaches the existing check in `Configure` and is reported as before. The waited counter adds up requested sleeps rather than measuring wall time, which is good enough for a rough bound. `ColumnInt` is used for all three identity fields as before, so the types stay the same.

Tests should pin down both races. Several connections opening and configuring one new file concurrently should all succeed and end up in WAL mode. A file whose schema is created by one connection while another reads its identity must never be judged foreign. A single-connection open should still give the same identity values as before.